The player classes carry leftovers that nothing appears to use any more: a stream player's back-pointer to the real-time player, a restart-at-loop-start routine on the real-time player, and a device stream tick accessor. They should go, so readers are not misled about how looping and the two players actually interact.

Today TStreamPlayer holds a `Real` pointer to the TRealPlayer, which is why a forward declaration of TRealPlayer sits above it. TTransport's constructor sets that pointer next to the opposite link, `realPlayer_->Stream`. TRealPlayer::Restart silences all notes and calls Done on every source that follows the loop. It then resets NextDue, Current and Exact to the loop start, sets LastMs to the timer's current time, repositions all sources and fires OnLoop. On the streams side, DeviceStreamTick reads the device clock's position. As far as I can tell, none of these is read or called any more, so they are dead weight. Restart in particular suggests a looping path that the player no longer takes.

I drop the `Real` member, its assignment in TTransport and the forward declaration, and keep `Stream` on the real player because that link is still set. I drop Restart's declaration and definition, and DeviceStreamTick. I still need to search for remaining callers, including OnLoop users who might rely on Restart. The check is that everything builds and that loop, stop and end playback behave as before.